The restore operation re-reads the installation settings in the middle of its run. The branch id comes from sistema_qel.ini again each time it is needed, and the working database name is read again when the current tables are set aside, instead of using the values the operation already checked at its start. A set-aside failure shows its own message box and hands back a bare false. The branch clean-up also rewrites the maintenance options the screen passed in and keeps query.txt's path in a global. The run should rely on the values it read once, report every failure the same way, and leave the caller's options alone.

Today RestaurarBackup already holds the working database name and the branch id it validated at the start, in banco and filial. The helpers ignore them. ObterEscritorio, and RestaurarBackup when it calls LimparOutrasFiliais, call ObterCodFilial(op), which reads LerCodFisica() itself. TratarDataBases reads LerBancoDeTrabalho() again. If the ini file changes, or the two reads disagree for any reason, the restore could clean up another branch's data than the one it checked, or set aside another database. So ObterCodFilial should take the id as a parameter, and ObterEscritorio should pass along the filial the restore holds. The log line "Obter Cod. Filial: " keeps showing the id. TratarDataBases should take banco from its caller in the same way.

The second problem is how failures travel. TratarDataBases catches EErro, shows PrefixoDeErro plus the message with op.Mostrar, and returns false. Both the restore and ReverterRestauracao then have to check that bool, return false from the operation's lambda, and repeat the two log lines around the call. I will make TratarDataBases throw EFalhaDeEtapa with the same box kind and text. An interruption still rethrows as it is. I will also wrap the set-aside and its two log lines in SepararBancoDeTrabalho, which returns the aside database's name. With a throw in place of a bool, the lambdas in RestaurarBackup and ReverterRestauracao no longer need to return anything: the simulation branch just returns, and the trailing return true goes away. This assumes the operation runner already turns an EFalhaDeEtapa into the error box and a failed TResultado. I still need to confirm that before relying on it.

One edge case matters a great deal here. The aside database can already exist when the set-aside fails partway. Today the restore passes &op.Detalhes().bancoReserva straight in, so the name is recorded even on failure. The new helper collects the name in a local, so on its failure path it must copy the name into op.Detalhes().bancoReserva before rethrowing, and write "Fim TratarDatabases" there too. Otherwise a user could not revert to tables that were moved aside. An empty name still means there were no tables to set aside, and ReverterRestauracao keeps skipping its marker comment in that case. The restore also sets alterou to true before the set-aside, as it does now, so a failure there still counts as a change.

For the clean-up, GerarQueryTxt currently stores its path in g_caminhoQueryTxt and points the passed TConfiguracoes at it. That means the options the screen owns are silently rewritten. I will have GerarQueryTxt return the path and drop CaminhoQueryTxt. LimparOutrasFiliais will take a std::optional<TConfiguracoes>, copy it, and set both list files on the copy, so the caller's options stay as they are.

ExecutarRestauracao's aoTerminar callback was only a hook for the result, which it already returns. I will drop it. Every caller that passed one needs a look, so it can act on the returned TResultado instead. The long strings in verificarTabelasInnoDB only get rewrapped to fit the line width. Their text does not change.

Tests should check several things. ObterCodFilial should log and return exactly the id it is given, without touching the ini. GerarQueryTxt should return the path it wrote, with the built-in contents. LimparOutrasFiliais should leave the passed options unchanged. A failing set-aside should throw EFalhaDeEtapa with the prefixed message, still record the aside name in the operation's details, and still write both log lines. When nothing needs setting aside, the helper should return an empty name.